A project cannot keep any settings of its own beyond its name, root folder, dictionaries and filters. Users want per-project options, such as leaving code samples out of the check, saved with the project and back in force when it is loaded again. Projects that use no option should still be written exactly as today, so older releases keep opening them. A file whose options are damaged, carry bits no release knows, or have extra bytes after them must be refused with an error naming the file, not guessed at.

Today the project data file writes `kVersion` (2) and reads either `kFirstVersion` or `kVersion`. Anything else is refused with "Unknown project data file version N", and the test pins this down for 0, 3 and 0xFFFF. Options need a place in the file. Version 2 ends with the filter list and has nowhere to put them. So I'm adding version 3: the same bytes as version 2, then a four-byte little-endian word of option bits. That also means 3 has to leave the list of refused versions in that test, and 4 takes its place.

I'm picking the version from the options instead of always writing 3. A project with every option off stays version 2 byte for byte, so an older release can still open it. Only a project that actually turns an option on moves to 3. The write path therefore decides the version first and appends the option word only for version 3. The read path accepts 3 and reads the word after the filters. My round-trip test covers each option alone and both together, bits 0x01, 0x02 and 0x03. For each case it checks that `Write` produces the version 3 bytes exactly and that `Read` returns equal content.

Version 3 is meant to be the final layout, so reading has to be strict. If a bit outside the known ones is set, the reader should throw "Unknown project options " followed by the value as an unsigned decimal number. The highest bit alongside bit 0 has to print as 2147483649, which is a check against the value going through a signed type. Any byte left after the word throws "Bytes after the project options". Accepting unknown bits could switch on an option the user never chose.

A word cut short, or missing entirely, should fail with the archive's own message for running out of bytes. For those two cases the test checks only the file name, since that message belongs to the reader. Every damaged case must raise a `CArchiveException` that carries "/d/a.plx". Outside this file, the project object needs to carry the options, the settings dialog needs to save them and mark the project out of date, and a check has to honour the saved skip-code option. Each of those needs its own test.